The shared text-view test support header carries more than its users need. It exports a comment colouring that spans lines through the cookie, a Mark helper that rebuilds marked text by offset arithmetic, and pixel probes (CellColour, Ink, Distance) that only the painting tests use. Every test that includes the header drags these along, and the colouring makes the test view harder to reason about than the tests require. I want the shared support trimmed to what several test files actually use, with painting-only helpers living beside the painting tests, and nothing the tests check lost.

Today the header declares Mark, which takes plain text plus a cursor and optional selection and inserts '{', '|' and '}' by computing byte offsets and inserting from the back. Marked, the function tests really use, only calls Mark on the buffer text. CTestTextView's ColourLine does two things. It gives upper-case letters UPPER_INDEX. It also tracks a '{' ... '}' comment state carried across lines by the cookie and paints that span COMMENT_INDEX. The pixel helpers CellColour, Distance and Ink sit in the shared header and need QColor there.

I mean to drop the comment colouring entirely. ColourLine then ignores the cookie, returns 0, and emits a run only when the colour changes between UPPER_INDEX and 2. COMMENT_INDEX goes away with it. Anything that still relied on the cross-line comment state, such as the repaint-on-cookie-change behaviour that the painting file's header comment promised, has to be checked. That test file's description no longer claims it. The explicit constructor can become an inherited one.

Marked can walk the buffer directly instead of going through Mark. For each line it steps x from 0 to LineLength inclusive, so a mark at the line end still lands. At each position it emits '{' for the selection start, then '|' for the cursor, then '}' for the selection end, then the character. Between lines it adds '\n'. That keeps the old tie-breaking order at one offset ('{' before '|' before '}') and lets Mark and its Offset helper go. Edit tests that used `using viewtest::Mark` need a look. Their support header appears to be dropping that using and calling viewtest::Unmark qualified.

Distance and Ink move into the painting test file's anonymous namespace. At() there reads the pixel at TextPosToPoint directly, which is what CellColour did. With them gone the shared header no longer needs QColor, and the support source drops <algorithm> and <cstdlib>. The painting test loses the no-buffer case, which I should make sure is covered elsewhere or no longer wanted. I'm adding a check that the selection margin colour extends below the text in the scrolled image. Tests should pin that Marked places all three marks correctly, including at line ends and when they coincide, and that upper-case runs still paint in blue.